The HTTP part of the scale-read tool keeps server plumbing (access and connection handling) and station-state logic (stable waits, the station board) together in one flat directory. The framestream protocol header also sits loose beside the other protocol code. This makes ownership and layering hard to see. Group these files by concern, and have every include path still build.

This file includes httpaccess.h, httpconnection.h, stablewaits.h and stationboard.h, all straight from tools/scale-read/http. It also pulls framestream.h from protocols. I am moving the connection and access headers into a server subdirectory and the stable-waits and station-board headers into a stationstate subdirectory. framestream.h moves under protocols/stream. httpoptions.h stays at the http level because it configures both sides, so its include does not change. The clock, outlets and records includes are also untouched. The file only needs its include paths updated. None of its own logic changes, and the includes stay sorted alphabetically.

I move the files rather than leave forwarding headers at the old paths. Forwarding headers would hide the layering I am trying to show, and over time they would drift from the real ones. That means every other includer of these headers has to be updated too. So do the build rules that list the sources, and any include guards derived from the path probably need a look. The test is simply that the tool and its tests build and pass, with no include left that points at the old locations.